The file viewer guesses the encoding of a file that is not valid UTF-8 by decoding the whole file as GB18030. For files in other encodings, such as Latin-1, the result is unreadable. An accented byte pairs with the ASCII letter after it into one Chinese character. So "résumé" loses its "s", and a file the search lists for "sum" opens in the viewer with no highlight. Only text that really is GB18030 should be shown as such. Anything else should keep its ASCII readable, with a replacement mark for each bad byte. The tests should also stop depending on the viewer's old text widget.

Today the decoder tries UTF-8 first and otherwise decodes as GB18030, putting a U+FFFD wherever GB18030 fails. That is why the bytes D6 D0 FF come out as "中" plus one replacement. It works for GBK files. But GB18030 accepts almost any high byte followed by an ASCII letter as a two-byte character, so a Latin-1 "\xE9s" turns into one Han character. The search side matches "sum" in the raw bytes and counts it. The viewer's decoded text no longer contains "sum" at that spot, so the count and the highlights disagree.

The rule I want is to use GB18030 only when the whole file decodes cleanly as GB18030. When it does not, decode as UTF-8 and replace each invalid byte with U+FFFD. ASCII is then never absorbed into a multibyte character. I could instead add a Latin-1 fallback, but guessing between several single-byte encodings is unreliable. The "byte valid in neither" case also suggests a narrower fix, such as patching GB18030 around bad bytes, but the trouble is that the bad pairs look valid. Clean-or-nothing is simpler and predictable.

Several edge cases need test rows. The existing GBK case with an embedded NUL, D6 D0 00 CE C4, must still give "中?文". Valid UTF-8 such as "中文" must stay UTF-8 even though its bytes also form valid GB18030. The old row D6 D0 FF becomes D6 D0 FF followed by " ok". That is invalid GB18030 as a whole, so I expect three replacements and then " ok", which pins down that the ASCII around bad bytes survives. A Latin-1 "r\xE9sum\xE9 na\xEFve" should read "r\uFFFDsum\uFFFD na\uFFFDve". A UTF-8 line with one stray 0x80 byte should keep its Chinese and get a single replacement.

Beyond decoding, I want one test that ties the search to the display. A Latin-1 file "r\xE9sum\xE9\r\nSUMMARY" with the keyword "sum" should report a count of 2. The backgrounds should read "..000." on the first line and "000...." on the second. Matching ignores case, and the CRLF must split the file into two lines.

The viewer's text area is no longer a QPlainTextEdit with a QTextDocument, so this file must stop walking text blocks and fragment formats. The other viewer tests already need the same reading of shown text and highlight maps. I will use shared helpers from a viewer test support header, ShownText and ViewerBackgrounds. They probably read the view through its accessible text interface, the way assistive tools do. The hand-written colour-mapping loop in the GBK highlight test then collapses to a single helper call. The includes for TextInfo, QPlainTextEdit, QTextBlock and QTextDocument go away.

Loading the file now probably finishes after the dialog appears, so reading the modal viewer on a zero-delay single shot could catch it half loaded. In the end-to-end test I will poll every 5 ms. The poll does nothing until the viewer is visible and loading() is false. Then it records the caption, the panel text and the shown text, and closes the viewer. The poll must be stopped after the trigger returns. The caption, panel count and text assertions stay as they are. The comment should say the check happens once the viewer has loaded.